A texture with an enormous scale, such as 1e30 horizontally under the cylindrical method, is currently refused: the object ends up with no usable texture and no converted image file. That is needlessly strict. With a scale that large the image should simply average to its mean colour and still be converted and used.

Today convert treats a scale of 1e30 as hopeless. The huge case reports usable as 0 and writes no file, so the directory holds only z.png and the cylinder's output. A NaN scale is refused in the same test, which is right, because NaN carries no meaning. A huge finite scale does carry one: sampling spread over that many repeats averages the image to its mean. My guess is that the refusal comes from the arithmetic blowing up on a huge sample footprint rather than from a deliberate check. I want to clamp or saturate that step so a huge scale gives the averaged result instead of failing. The NaN rejection and the cylindrical rule that ignores a zero vertical scale must stay as they are.

The test should pin down that the huge case now reports usable 1 with an output image width of 8. It should also check that the directory holds three entries: z.png, the huge scale's file and the cylinder's file. The NaN case should still report usable 0, so only non-finite input is refused.